When the link program keeps its window open but stops writing the data file, the workstation still reports every controller as linked and shows stale readings as live. A link program whose file stays still for too long should count as lost, the same as one that has exited.

Today the form's FormCreate sets core_->Link.Running to a window-exists check on LinkProgramTitle. The watch judges the link only by that check, so a hung link program that keeps its window counts as running. PollCore::readDataFile now passes LinkWatch::Check whether the file changed. The watch measures the still time against three poll periods, never fewer than the start-up floor. It takes the period from a RequPeriod hook and falls back to a default when no hook is set. The form has to supply that hook.

I can't capture settings_.RequPeriod once at start. The link program's menu can change the period later, and the settings file holds the one it uses now. So the hook reads General/RequPeriod from SettingsFileName on every call, with settings_.RequPeriod as the fallback. The watch asks only after the shortest limit has passed, so reading the file each time costs little. I set the hook only when LinkProgram is set, next to Running. The watch tests pin the limits and the moment the period is asked for. Reading the current value from the file is probably worth a check by hand.